Page controls have no keyboard way to switch pages. Users want Ctrl+Tab / Ctrl+PgDown for the next page and Ctrl+Shift+Tab / Ctrl+PgUp for the previous one. Switching should wrap round and skip hidden and disabled pages. It should act on the innermost page control around the focus, even when the focused widget, such as a grid, would use those keys itself.

Today TPageControl offers only SelectPageByUser for a tab click, which refuses hidden or disabled pages and runs OnChange. Nothing maps keys to page changes. The focused widget inside a page, or a shortcut, would get Ctrl+PgDown first anyway. Handling keyPressEvent on the control is therefore not enough. I'll add one application-wide event filter, installed once from the constructor. It catches both ShortcutOverride and KeyPress, so shortcuts lose the keys, and it acts only on KeyPress. It walks up from the focus widget, within its window, to the nearest TPageControl, so a sub-page control wins over the control around it.

SelectNextPageByUser loops over the other indices with wrap-round, modulo the count, and picks the first visible and enabled page. It goes through SelectPageByUser so OnChange still runs. It returns false when there is no other such page. Shift+Tab may arrive as Backtab or as Tab, so I accept both, and I ignore the keypad modifier. Tests should pin down skipping a hidden page and a disabled one, wrap-round, that the editor never sees the keys, that a plain PgDown still reaches it, and that the outer control keeps its page while a sub-control switches.